The girl's-face portrait comes out as a heavy block of @ with the program text stuffed between features, and its lower rows are a solid wall of repeated code rather than a drawn top. It reads poorly as a face and doesn't hold up next to the other pictures. It should become a clean line drawing of her face, neck, shoulders and neckline, with hair and features still in @ and #. The strokes should still spell out, row by row, the small program that prints a heart, so the portrait keeps its trick.

Right now `kGirlFace` is a table of raw string rows, and `printGirlFace` prints them, probably through the same `writeRows` helper that `printCouple` uses. In the current art the hair is a dense mass of @ that closes in around the face. The program text is threaded in fragments down both cheeks, starting at "#include<ios" near the top. The last four rows or so are nearly solid code, ending with a second pass through "#include<iostream>intmain()...". The comment calls this "fills her top". The result looks like a filled silhouette more than a portrait. Nothing draws the shoulders, and the bottom reads as a slab of text.

The cause is in the art, not the logic. The rows are hand-laid, and the code text is packed to fill space rather than to trace an outline. So the fix is to redraw the table. No printing code needs to change. I want the program text to become the strokes of the drawing. It should run down both sides of the face from "#i…nc" and "lu…de" at eye level, narrow through the chin and neck, then split outward along the shoulders and a neckline before it wraps into "#include<iost" at the very end. Hair gets a # edge on its outer rim with @ inside. Brows, eyes, nose and lips stay in @ and #.

I could keep the old layout and just thin the hair, but that leaves the solid block at the bottom, which is what makes the picture unreadable. I could also generate the art from a mask at runtime. That adds machinery for one static picture, and the neighbouring pictures are plain literal tables too. Hand-laid rows stay consistent with them.

The main thing to watch is that the text still reads in order. Going row by row, fragments left to right, the sequence has to spell the heart program without gaps or reordering. That covers "int main(){for(float y=1.5f;y>-1.5f;y-=0.1f)", the x loop with "x+=0.05f", "a=x*x+y*y-1", the test "((a*a*a-x*x*y*y*y)<=0.0f ?'*':'')" and the newline output. As in the current version, whitespace is not part of the reading. The face features sit on the same rows as code fragments. Brows and eyes use # and @, and some eye rows have # between the two code fragments, so a reader has to treat those as drawing, the same way the current art mixes brows in. The # on the hair rim also sits on those rows. I need to check the expression especially, because dropping or doubling a `y*` fragment across rows would quietly change the curve. Each row must also stay a valid raw string, so no row can contain the `)"` sequence. The last row starts with `'\`, which is fine inside `R"(...)"`.

Row count and widths change shape but not in a way the printer should care about. I keep thirty rows, the same number as now. The widest rows are near the bottom, where the shoulders spread, at roughly the same width the current bottom rows already reach. I should still check how `writeRows` or the caller handles trailing spaces, since some right edges now end in plain text rather than @. The comment above the table needs rewording to describe a line drawing of face, neck, shoulders and neckline, with hair in @ and #.

If there is a golden-output test for `printGirlFace`, it needs the new rows, and it should pin the exact output so later edits to the art are deliberate. It would also be worth a test that strips whitespace, @ and the decorative # from the rows and checks that the heart expression appears intact. That is the property most easily broken by hand-editing the picture.